The AI clean-up scan misreports what can be freed. A folder that has been emptied still counts as a candidate, because its own blocks show as a size, and each candidate's size includes blocks that moving its contents would never free. A cache linked elsewhere in the home folder, as in a dotfiles set-up, is offered under the link's path, where the clean-up then refuses it. A link that leads out of the home folder is offered too, and two rows leading to the same place are offered twice. The scan also reads processor use when it only needs to know what is running. Damaged stored baselines produce nonsense growth figures.

Today the candidate finders judge a place by `size`, which counts the way "du" does and so includes the folder's own blocks. The Safe Clean filter skips a row only when `size <= 0 && fileCount <= 0`, so an emptied folder with a few kilobytes of its own still passes. Its `size` then goes into the candidate. Safe Clean moves what lies inside a folder, not the folder itself, so that figure overstates what a clean would free. The measurement already knows the bytes below the folder as `contentSize`. I want the candidates to use that figure, and a place to count as holding something only when `contentSize > 0 || fileCount > 0`. I'll put that test in a small `holdsSomething` helper that both finders share.

One gap: when a row matches a place the inventory already measured, the finders rebuild a `DirectoryMetrics` from the artifact's `size` and `fileCount` and drop everything else. `AIArtifact` therefore has to carry `contentSize` as well. Both places that build artifacts, the scan loop and `inventoryExtensions`, need to fill it in from the metrics. A `metricsOf` helper will copy the three figures the finders use, so the two finders do not each rebuild the struct by hand.

Links are the second problem. `performSafeCleanup` refuses anything that stats as a symbolic link. A cache kept under a linked dotfiles folder is therefore offered under its link path and then never moved. The finders should resolve each row with `placeInsideHome` and offer the resolved place. A row that leads out of the home folder is dropped, and so is one that leads to a place already offered, which I track with an `offered` set. In Full Clean I mark a place as offered only after it has proved non-empty, so an empty row cannot block a later one. Lookups in `measured` and `measuredInside` still use the table's own path, because that is the path the scan measured under. `performSafeCleanup` must build its allowlist the same way, from resolved places, and match a candidate by where it resolves. I'd rather resolve at both ends than try to make the delete path follow links. `placeInsideHome` and `isPlausibleSize` need a look to confirm what they accept. Extension roots get the same resolution, so a linked extensions folder is listed where it actually lies.

Processes: `runningTools` only asks what runs, but the process source probably samples processor use every time it is called. I'll have the source take a `ProcessorShare` argument. `processSamples` asks for `measured`, and `runningTools` asks for `notNeeded`, so it takes one look at /proc. The default source in the constructor simply passes the argument on to `processRecords`.

Baselines: `loadSizeBaselines` accepts any double. Extreme stored values then give growth that overflows or means nothing. I'll keep a stored value only when `isPlausibleSize` accepts it. The artifact's growth should also refuse such previous sizes, but that lives in another file.

Tests should pin down several things. Minimum, maximum, negative and oversized stored baselines must be dropped, while zero and a large plausible value stay. Growth must not be reported against previous sizes out of range. A cache candidate's size must equal `contentSize`. A place whose own size is non-zero but which holds no files and no content must not be offered. `runningTools` must ask the process source for `notNeeded`, and the samples must ask for `measured`. Link cases need coverage too: a link inside the home folder is offered at its resolved place, a link out of the home folder is not offered, and a duplicate place is offered once.